Several English interface texts read awkwardly or leak internal details. The menu is called "Diagrams", the first tab reads "How to play", and the period dialog is titled "Calculation Period Setting". Worse, the tooltip on the language group of the configuration window shows a bare number, the switch's time in milliseconds, which means nothing to a user. The wording should be cleaned up to "Charts", "How to Play" and "Analysis Period", and that tooltip should be empty. The language-switch test needs updating to match.

Right now the language-switch test pins the old English wording. It expects a menu titled "Diagrams ", a first tab "How to play " and a period window titled "Calculation Period Setting". For the tooltip on LanguageGroup, it only checks that the text parses as an integer. That check exists because the group's tooltip currently carries the elapsed switch time in milliseconds. It is probably a leftover debugging aid: it tells a user nothing, and the test ended up locking that leak in place. I want the English strings to be "Charts", "How to Play" and "Analysis Period", and the tooltip to stay empty.

The translations and the configuration window's tooltip code still need to be edited. Those edits are outside this test. I will check whether the timing is used anywhere else before I drop it from the tooltip. In the test, I keep the trailing spaces on the menu and tab texts, since that padding is presumably added by the code that builds them. I replace the integer parse with an isEmpty assertion and add a short comment saying why the time is no tip. An empty check is stricter than just "not a number": it stops any internal value from showing up there again. The other checks stay as they are: menu accelerators are unique, the help text contains "Getting started", and the calendar locale is English.